Closing NEncode's own window brings it straight back. When that window closes, the main window becomes active again, focus returns to the control that opens NEncode, and NEncode opens once more. A program setting focus there has the same effect. NEncode should open only when the user actually moves to that control, by clicking it or tabbing into it. Tabbing is itself awkward, because Tab does not walk the controls in the order they appear on screen. Tab should move through the main window's controls in reading order so keyboard users reach NEncode predictably.

In `frmMain::eventFilter`, `txtPath_` selects its text on focus and `cmdHelp_` refreshes its tooltip when pointed at. Any other watched control that gets a `QEvent::FocusIn` calls `OpenNEncode()`. That branch never checks why focus arrived. When NEncode's window closes and ours is activated again, Qt hands focus back to the last focused widget. That is usually the very control that opened NEncode, so it fires again and the window reappears. A `setFocus` call from code would trigger it in the same way.

The cause shows up in the event itself. A `FocusIn` event is a `QFocusEvent` that carries a `reason()`. I'll gate the call on that reason and accept only `Qt::MouseFocusReason`, `Qt::TabFocusReason` and `Qt::BacktabFocusReason`, in a small helper beside `PlaceControl`. I considered clearing focus or parking it on another widget before opening NEncode, but that fights Qt's focus restoration and costs the user their place. A re-entrancy flag around `OpenNEncode` would only hide the loop and would still fire on programmatic focus. Filtering by reason says directly what is wanted. Reasons such as `ActiveWindowFocusReason`, `PopupFocusReason`, `ShortcutFocusReason` and `OtherFocusReason` will no longer open NEncode. I think that is fine for popups and window activation. A mnemonic shortcut onto that control would also stop opening it, which I should check is acceptable. The cast to `QFocusEvent` is sound because the type is already checked as `FocusIn`. I need to include `<QFocusEvent>`.

Since Tab now counts as a deliberate move, the tab sequence matters. Widgets built from the design get creation order, not screen order. In `BuildControls` I'll gather `declaredControls_` as widgets and pass them to a new helper in `mainwindow/tab_order.h` that orders them top to bottom, then left to right. That file still has to be written. I'll also adjust the constructor comment about `create()` so it says the frame can be learnt, not that it is known.

Tests should confirm the following. A `FocusIn` with the mouse or Tab reasons calls `OpenNEncode`. One with `ActiveWindowFocusReason` or `OtherFocusReason` does not. `txtPath_` still selects all on any focus. The tab chain follows the controls' on-screen positions.